Density plots with several groups evaluate a 1D Gaussian KDE once per group at the same points, doing each group's pass separately. This is slow when there are many groups. Batch evaluation is wanted that returns, per group, exactly the same values as evaluating that group alone, bit for bit.

Today the parity/diagram plotting code loops over n_groups and calls gaussian_kde_1d(segment(g), x) for each group against the same x. Each call does its own passes over its sample and works out its own range, so a many-group plot repeats that work once per group. I'm declaring gaussian_kde_1d_many next to the single-sample function. It takes a span of sample spans and the shared points and returns a vector of optional results. Each group's passes run side by side, and each sample's range is found only once. The caller builds the span vector, gets all densities up front, and then reads densities[g] where it used to make the call.

I'm keeping the optional per entry, so a group that fails still gives nullopt. The existing warning path then still fires for that group. Points are still required to be finite. The key contract is exact equality to gaussian_kde_1d. A test should compare each entry bitwise against the single-sample call. It should cover empty or degenerate groups that yield nullopt, and samples on both sides of the kde_1d_exact_pairs threshold.